After a task check finishes, the editor has lost keyboard focus and its normal colours. Typing goes astray until the user clicks back into it. A check should freeze the editor the way a run does, blocking input but keeping focus, so typing can continue straight afterwards.

Today CheckClick disables form_.Editor for the duration of the check and enables it again at the end. A disabled widget gives the keyboard focus away and does not get it back, and it also loses its colours. StartRun already hit this problem. It solved it by making the editor read-only instead, with a comment explaining why. The check path never got the same treatment, so after a check the user's keystrokes land somewhere else.

I could swap setEnabled for setReadOnly here, but that would leave two places holding the same reasoning. Instead I am putting the hold behind one TForm1 method, HoldEditor, with the explanation in the header. StartRun, SpeedButton11Click and CheckClick will all call it. The release already runs after the try/catch, so the exception path, which shows an error dialog, also gets the editor back. A test should check that after a check, including one that throws, the editor still has focus and is not read-only.